The test support code has no way to build a source tree whose folders go deeper than the system path limit. Without one, nothing checks how the backup scan handles folders and files it cannot reach by their full path. We need a shared helper that builds such a tree reliably, so scan tests can confirm those entries are reported rather than silently dropped.

The test support file can write and read files and run shell commands, but nothing in it builds a folder chain longer than PATH_MAX. It cannot be done with ordinary path-based calls, because mkdir and open on the full path fail once it is too long. So I walk down with directory file descriptors. I open root with O_DIRECTORY, then repeat mkdirat of a 200-character leaf, openat into it, and close the parent. I append "/" plus the leaf to a path string as I go and stop once that string passes PATH_MAX + 100, or when any step fails. In the deepest folder I create the file `name` with openat and write "x" into it. If there is no directory left or the file cannot be created or written, I throw a runtime_error that names root, so a test never runs on a tree without that file. The helper returns the deepest path as a string, which no one can open directly but which matches what the scan reports.

Reporting the failures is the job of the scan code, not of this helper. The helper needs fcntl.h, limits.h, sys/stat.h and unistd.h, plus a declaration with a comment in the header. The scan test can then build on the returned path. It should check that the unlistable folder and the overlong file each produce a message, that failures are counted even in silent mode, and that the other files are still backed up.